When framaid runs as root over a database directory that the shop's group may write, it follows a symbolic link a group mate has put there (for example images/) and prepares directories wherever the link points. It should refuse to follow such a link, say so for that entry and everything beneath it, and report failure.

Today each step builds a full path from db_ and the relative name, then calls lstat, mkdir and open on that path. When the entry is a link, it uses stat to reach the target. O_NOFOLLOW only guards the last component. A step like images/ssr/0 therefore resolves straight through an images/ link into whatever directory it names. I plan to open the parent of each entry and work on the leaf with fstatat, mkdirat and openat. The parent lookup can refuse, with a reason, when an earlier component is such a link. If the leaf is a link in a parent that others may write, the step fails instead of stat-ing the target. Links in directories only the owner can write are still followed, so existing rows such as "jtemp a link" should keep passing, though I'll check them.

The test needs a new fixture state, "empty, group, images planted". It makes images a link to a directory beside the database directory and lchowns the link to nobody, which probably needs root. The row should pin down exit code 1, the exact message for images/, the distinct "lies beyond images/" message for images/ssr/0/, and the total "6 steps could not be done."